The odd-path tests currently require comparing whole trees of names past 260 characters with /c, including by alternate names with /acalt. The companion names tests require /lf and /se filters over double-byte names. These behaviours are no longer meant to be promised. The suites should assert only what the tool is expected to support, so that failures point to real regressions.

In EveryPairIsComparedAndReportedEqualOnlyWhenItIs, each OddCase runs twice, once with equal trees and once with a difference, and is checked against an expected value. Two cases feed the tooLong vector, which holds longPath("differs.txt") and a 200-character 'z' name: one uses "/d", "/c" and the other adds "/acalt". I am dropping both. They probably cover over-long paths continuing past the first difference, plain and by alternate name, and that is the guarantee being withdrawn. The "past 260 characters, stopping" case builds its own longPath("differs.txt") and omits /c, so it stays. The tool is still checked past 260 characters when it stops at the first difference.

Once those two cases are gone, nothing reads tooLong, so I remove it as well rather than leave an unused local. The double-byte cases and both 0x5C directory-argument cases stay as they are. In the names suite, the "/lf over such names" and "/se over such names" entries come out at the same time for the same reason. No replacement assertions are needed. Keeping the remaining cases is enough to show that the supported paths still compare correctly both ways.